Screen reader users cannot tell some controls in the main window apart. Several input boxes have no caption, so they are spoken by their tool tip, which contains placeholders such as "xx". Three "Save Changes" buttons and the On The Hour, Quarter and Half boxes read the same on different tabs. Each control should get a short, unique spoken name, and its tool tip should still be read as the description.

Right now buildForm creates the controls and then calls applyAccessibleNames(this). That call probably builds names from captions, and where a box has no caption, from its tool tip. That is why BeaconPeriod6 is spoken as "TTS Ident Your Call Every xx Minutes" and TTSPeriod also comes out with "xx" in it. Captions that appear on two tabs, such as the three Save Changes buttons (SaveDataNow, Command6, Command11) and the say-the-time and info-text timing boxes, end up with identical names. IDCheck, UseCT, VoicePeriod, BeaconPeriod3, BeaconPeriod7 and Command5 also need clearer wording. I will keep a small table that maps each control to a hand-written name and set those names just before applyAccessibleNames. I need to check that applyAccessibleNames leaves a name alone once it is set, and that it still moves the tool tip into the description. Tweaking every caption or tool tip one by one would either change what sighted users see or keep the "xx" wording. A test should walk every control in the window and check three things: each spoken name is non-empty, contains no "xx", and is used by only one control across all tabs. It should also pin a few exact name and description pairs.